When a node re-registers and stops advertising routes, the audit record of the withdrawn approvals is written on its own, outside the registration's database work. If the write fails, the error is only logged and the caller never learns of it. The record should be written in the same transaction as the node update, with failures reported back. That way the route change and its audit entry stay together.

Right now applyAdvertisedRoutes takes an AuditLog and, after trimming ApprovedRoutes to what is still advertised, calls audit.Record. That goes through the AuditLog's own db handle and only logs an insert failure. The registration path, meanwhile, is being moved to run against a db::Querier passed down by the caller (issueSessionToken, authorizeReregistration, the mobile pruning and reattach). So an audit row written here could survive a rolled-back registration, or go missing while the node update commits. I'll give applyAdvertisedRoutes the caller's Querier and have it return a Status. It will insert through a static AuditLog::RecordIn that fills in ID, CreatedAt and ClientIP and returns the insert's result. Record will keep its log-only behaviour for other callers by delegating to RecordIn. The return will be [[nodiscard]], so callers can't drop it.

When nothing is dropped, the function still returns success and writes no row. The route test should assert the call succeeds both times. The first call should leave exactly one "node.routes_withdrawn" event with the detail text and actor. The second, identical call should add nothing. Every call site in the registration code needs the querier threaded through, and it must handle the status.